A hand-over file saved in UTF-8 with a short Chinese name, such as two characters like "李四", is accepted as code page 936 and shows up as other, garbled characters. Such files should be refused as not text, like longer UTF-8 names already are. Genuine code page 936 text whose bytes happen to be valid UTF-8 of other scripts should still read correctly.

Today decodeText handles a byte-order mark first. It then relies on strict decoding in code page 936 and a count of multi-byte UTF-8 characters to recognise UTF-8. That count helps long content texts, and a UTF-8 "张三丰" already fails because its bytes are not valid code page 936. But the UTF-8 bytes of "李四" also form valid code page 936 pairs ("鏉庡洓"), so the hand-over file is read as garbage. A length or count threshold cannot catch a two-character name. What is distinctive is that the bytes are strict UTF-8 and every non-ASCII character falls in the Chinese ranges: ideographs, CJK punctuation and full-width forms. Code page 936 text would rarely line up pair after pair into three-byte sequences of that range.

I limit the check to TextKind::HandOver, where only Chinese names are expected. The problem becomes NotText, with the text decoded as UTF-8. Text that is pure ASCII has no non-ASCII character and must not trip the check. Genuine code page 936 that decodes as UTF-8 of other scripts must still pass; the test uses gbk "1知识" for this. The test list for line reading and the identity tests both gain the two-character UTF-8 name, and the TextKind comment needs a note on the rule.